The benchmark tool and the repair report each have their own table of words for a repair outcome, and the two disagree. The benchmark says "unprovable" and "out of time" where the report and JSON say "no checksum" and "not tried". One shared naming is wanted so that every output uses the same words and they cannot drift apart again.

In this benchmark file, OneEntry builds a comma-separated list of outcomes using a local OutcomeWord switch. That switch maps Unprovable to "unprovable" and OutOfTime to "out of time". The report code has its own OutcomeName that feeds RepairJson, and it uses "no checksum" and "not tried" for those same two cases. The copies diverged because nothing ties them together. I am moving the report's mapping next to the repair code as RepairOutcomeName and declaring it in the header beside the RepairOutcome enum. That way every caller shares one definition. I keep the report's wording, not the benchmark's, because the JSON probably has consumers that rely on those strings. The benchmark's output is only informational.

Both local switches go away. OneEntry and RepairJson call the shared function. The default branch still returns "none". A test should check every enum value against its expected word, in particular "no checksum" and "not tried", and check that the JSON "outcome" field is unchanged.